On an RTU serial link, the master sends its next request as soon as it has parsed a reply, with no gap after the reply's last byte. Modbus RTU ends a frame with 3.5 characters of silence, so devices on the line may read the new request as a continuation of the old frame. The master should leave that silence before it sends each RTU request.

Today SerialAttempt builds the frame, flushes the port with tcflush(TCIOFLUSH) and writes at once. It knows where a reply ends from the reply's length, so the next request can follow within microseconds of the last reply byte. Nothing keeps track of when the line last carried a byte. The attempt's state lives in AttemptBuffers, which holds only tx, rx and the ASCII collector. I will add a small LineActivity that records the time of the last byte and is carried in AttemptBuffers by reference, so it persists from one attempt to the next on the same port. Callers that build AttemptBuffers, including the device search, probably need to own one per port. The write path stamps it after each frame goes out. Where received bytes update it still needs a look.

FrameSilence(fd) works out 3.5 characters from the port's actual termios settings: start bit, data bits, parity and stop bits. Above 19200 bit/s it uses a fixed 1750 µs. When the speed is unknown it returns zero, so nothing waits. Reading termios is better than passing the configured index around, because the actual settings are what count. The wait drops any bytes that arrive during the silence and starts the silence again, but it is capped by the attempt's timeout so a noisy line cannot stall the master. ASCII mode skips the wait because its frames are delimited by their characters. A test should check that back-to-back RTU requests are separated by at least the silence, that the value is right for 8N2 at 19200, and that a line with continuous noise still gives up within the timeout. The RTU bench also needs its accounting updated.